When an HttpApiClient is destroyed while calls are still waiting on the server, those calls never finish. Anything awaiting sendOtp, updateProfile, getNotifications or markNotificationRead waits forever, and its coroutine frame is leaked. Instead, each pending call should end as soon as the client goes away, with the failure result it already uses for a network problem. The calls that report a message should give their usual "Network error: " text. Callers can then clean up and move on rather than hang, and pending work no longer keeps memory alive after the client is gone.

Each call on HttpApiClient sends a request through the client's network manager and awaits the reply's completion. When the client is destroyed, the manager deletes the replies it still holds without finishing them, so the completion the coroutine awaits never arrives. The awaiting frame is never resumed or freed. A slow backend plus a client that goes away is enough to leave a caller stuck.

The fix I lean towards is having the client end its outstanding replies before the manager deletes them. Probably that means aborting each one, so it finishes with an error. That error then flows through the path each call already uses for network failures. Catching the reply's destruction and resuming the coroutine by hand would need a separate way to build the failure result for every call kind. Ending the reply keeps a single error path. I still need to look at how the client tracks its in-flight replies and in what order its members are torn down.

One edge case worries me. The awaiting coroutines resume synchronously, inside the client's destruction. After resuming, they must not touch the client's members, only build their result from the reply. The result shapes also differ. sendOtp and updateProfile give a result with success false and a message starting "Network error: ". getNotifications gives only an unsuccessful result, and markNotificationRead gives false.

The test signs in first, so the authenticated calls really go out. It delays the backend's answer on each call's path by five seconds and starts the call on a client held in a unique_ptr. It waits until the backend has received exactly one request on that path, then checks the task is not yet ready. Then it resets the client. Right after the reset, the task must already be ready, which pins down that ending happens during destruction and not on some later event-loop turn. Its result must be the failure result. A small helper runs one of the four calls by index and reports whether it failed as expected, so one data-driven test covers all four.